The test objects are compiled with the source tree's path and the paths of the built tool and the local package center baked in through macros such as QOR_SOURCE_DIR, QOR_BINARY and QOR_CENTER_BINARY. Because of that, a second clone of the repository in a different directory can't reuse any cached test object files and rebuilds every test file from scratch. I want only one place in the test support code to depend on where the tree lives. That way the compiler cache can serve the other test objects to any clone, wherever it is checked out.

Today the center tool tests use QOR_CENTER_BINARY directly as RunOptions.program in several test cases. They also build the README path from QOR_SOURCE_DIR. The neighbouring test files do the same with QOR_SOURCE_DIR, QOR_BINARY and QOR_CENTER_BINARY. Each of these expands to an absolute path at compile time, so the preprocessed text of every such translation unit carries the clone's location. Ccache then sees a different input per checkout and misses.

My approach is to move the expansion into run.cpp behind three accessors declared in the shared test header: SourceDir(), BuiltTool() and BuiltCenter(). Each returns a const char*, so call sites that wrapped the macro in std::string keep working unchanged. Code that passes the result to std::filesystem::path also keeps working. Only run.cpp is then compiled with the path definitions, and every other test object becomes location-independent.

I could add a relative path or read an environment variable instead, but either would change how the tests find things at run time. Accessors change nothing at run time. The QOR_TOOL_BINARY override in ToolPath stays, falling back to BuiltTool(). Every file that still names a macro needs converting: this file, the contract, local-users, installed-files and fixture headers. The build probably still passes those definitions to all test objects and should limit them to run.cpp, which still needs a check. After that, any leftover macro use would fail to compile, which catches stragglers. The existing tests should pass unchanged, since they must behave identically. The real check is a second clone building with cache hits for everything except run.cpp.